On small screens the number cards in AppleStyleDisplay get squeezed vertically, and the big value text then spills over the top and bottom edges of the card. The number and its unit should shrink together so they stay inside the card's height.

Right now paintEvent measures the number and unit widths with QFontMetrics. It shrinks the font only when w_v + w_u exceeds area.width(), using fitting_scale on full_font. Height is never checked. So when a layout on a small screen gives the card less vertical room than the font's line height, the text is drawn at full size and overflows. I'll compute a height scale from height() minus a small margin, divided by QFontMetricsF(full_font).height(), capped at 1.0 with std::min, which needs <algorithm>. The existing shrink branch then runs when either the width overflows or that height scale is below 1. It takes the smaller of the two scales, so number and unit still shrink together through the same code path, and I don't need a separate branch.

One edge case is a very short widget. If height() is at or below the margin, the scale could be zero or negative, and I should check what a point size like that does. A test should pin down two things. A short card yields a reduced point size whose line height fits the card, and a card that is tall and wide enough keeps the full font size.